The batch runner does only part of the start-up work a report needs before it loads or runs. It sets up the report output and the connection kinds, but it does not install the script bindings or route dataset and component-text errors to the message service. Batch runs should get the same full set of services as any other program that runs reports, so they behave the same.

Today TBatchRun::Run calls InstallReportOutput and RegisterConnections itself, inside its try block, before it creates the TLumariReport. Nothing else happens at that point. The script bindings are not installed. Dataset errors are not routed to messages. A component-text reader has no presenter for its errors. Other programs probably assemble their own lists of these calls, and the lists drift apart. So I want one start-up entry point that every program calls, living in data/startup. It does the connection kinds, the report output, the script bindings, the dataset error route, and a reader error presenter that shows errors through ErrorMsg. In batch that presenter should come out as a console line.

I guard the body with a function-local static so it runs once, even if a program calls it more than once or the batch path runs inside a process that already called it. The batch file then swaps its two calls for InstallReportServices and drops the ConnectionKinds and ReportExport includes it no longer needs. Other entry points probably still need a look so they use this call too. A test should pin down two things: calling it twice is harmless, and after it runs a batch report can export and resolve connections. The test helpers also point testDataDir at LM_SOURCE_DIR, with LM_TEST_DATA_DIR still overriding it, so the tests find their data files whatever directory they run from.